Exporting a 3MF of a large mesh keeps a whole extra copy of the package in memory. The package is tens of megabytes, and it is held as one joined string on its way to disk, and when its zip64 records are made classic it is copied once more. The file should be written straight from what lib3mf produced, without those joined copies, to cut peak memory during export.

Today Lwrite_3mf_data keeps the written package as a std::string named bytes. WriteModel fills it from a MEMORY_SINK whose string grows by resize. For 3MF, drop_zip64_records writes a second full string, classic, and if it returns true the two are swapped. PlaceFile then hands that single string to hx_write_file_atomically. So a large export briefly holds the sink's bytes and a rewritten copy of them, both whole. I'll have the adapter return a package that owns the sink's bytes and the classic records, and exposes them as string_view pieces in file order. The compressed data lies in the sink and is not copied. hx_write_file_atomically then writes the pieces one after another.

In this function the lambda stores a LIB3MF_PACKAGE instead of a string. On a write failure it resets the package to an empty one rather than calling clear(), and PlaceFile takes the package. WriteModel stays as the joining path for callers that still want a string. A test should pin down that the pieces, joined, match WriteModel's bytes byte for byte, both when the zip64 records are dropped and when they are not. It should also check that the views stay valid after the package is moved or copied, since the shared owner keeps the data alive.